`kartello rows` only accepts ADIF log files by path, so a log cannot be piped in from another program without first writing it to a temporary file. Passing "-" as a log should read the log from standard input, as `kartello cards` does. The command's help should say so, and errors should still name the source.

Today `listLog` builds a `QFile` from the path and opens it read-only. If the open fails, it prints "kartello rows: cannot read %1: %2" with the path and `errorString()` and returns false. A "-" is treated as an ordinary file name, so it fails unless a file with that name happens to exist. The cards command is gaining the same "-" handling in its `openLog`, using `QFile::open(stdin, ...)`, so rows should match. I'll make the file default-constructed. For "-" I open it on `stdin`, and otherwise I set the file name and open it normally, then check a single `opened` flag. The existing error message stays, and it will print "-" as the name, which is clear enough.

I keep this inline instead of sharing a helper with cards, because the cards version also counts unreadable logs and writes to its own stream. The positional-argument help should mention "-". Giving "-" twice would read stdin twice, and the second read probably finds nothing, which is acceptable. A test should pipe an ADIF log into `kartello rows -` and check that the listed rows match reading the same log from a file.